The game has no pause. During a stage, the only way to step away is to let the ship get hit or to quit. Pressing P or the Pause key during a running stage should freeze the game where it stands. The music and any sound effect in progress should stop and hold their place, with no frames advancing. Pressing either key again should resume exactly where things stopped, with the piece and the effect picking up mid-note rather than restarting or having run on silently. Outside a running stage the keys should do nothing, and the status panel should show that the game is paused.

In the SDL sound player, everything goes through requests handled on the player's own thread: PlayPiece, StopPiece, PlayEffect, CutEffect, MusicLoaded and Quit. Music comes from a MusicSynth hooked into the mixer with Mix_HookMusic, and the effect plays on kEffectChannel. Nothing lets the game hold both where they are. CutEffect halts the channel outright, and StopPiece ends the piece. The game side is getting a paused state that stops frames from running, so the sound device needs a matching operation on the SoundDevice interface. I will add it to the SDL device, to the silent device, and to the test recording device.

For the SDL side I will post Pause and Resume requests, so the change happens on the player thread like everything else. Muting the mixer volume would be the obvious alternative, but the synthesizer would keep rendering and the piece would run on unheard. The synth only advances while RenderMusic is called, so unhooking it with Mix_HookMusic(nullptr, nullptr) holds the piece at its exact position. Mix_Pause(-1) freezes the effect channel in place, and resuming rehooks the music if there is any and calls Mix_Resume(-1).

The harder part is the other paths that hook music. The player goes to sleep and wakes up again (awake_, Wake). Music can also finish loading on the loader thread while the game is paused. If either of those rehooked the synth unconditionally, a pause would leak sound. So I will keep a paused_ flag that is set even when the device is asleep. Both the wake path and the loaded-music path will hook only when the player is not paused. When asleep, Pause just records the flag, and the next Wake respects it. A waiting piece that starts after loading probably goes through PlayPiece, and that path still needs a look to make sure it doesn't hook music while paused.

A test with real SDL rendering should play a piece and pause it for a while, then resume. It should check that the paused stretch is silent and the tail after resuming is audible. On the game side, scenario tests should show that either key holds the frames, and that the resumed run matches the unpaused one frame for frame apart from timestamps. They should also show that a pause outside a running stage is ignored. The random input writer has to step past key codes 19 and 80 so random play never pauses itself for ever.